The nested loop in bg_frame_map that writes each map cell is hard to read. The address arithmetic and the call to frame_cell are packed onto one long line under two unbraced loop headers. The loop should be reformatted for readability and shorter lines, without changing the bytes it produces.

Today bg_frame_map fills the header bytes, including rows and the two BG_CELL values. It then walks rows and columns in two unbraced for statements. For every cell, one statement computes the address from out.data(), HEADER and 2 * (row * columns + column), and writes frame_cell's result there with psx_write16. The logic is correct. The problem is that the line is long and the loop bodies have no braces, which makes later edits risky. I plan to brace both loops and name the cell pointer in a local before writing. The row-major order and the byte offset stay exactly as they are.

The same line-length cleanup touches nearby code. The title pack call site moves the map into a local before pack_put, and the test splits long lines. Because the output must not change, the existing title-data test that checks each background map through expect_map is the right guard, and it should still pass without any edits to its expectations.